The end-to-end tests each carry their own copy of the console banner text, their own check of the exception report format, and their own ways of waiting on the child process, all pulled from one catch-all process-state helper header. When the banner or the report format changes, every test file has to be edited by hand, and the copies drift. The memory test should use the shared console texts, the shared report check and an explicit wait with a time limit, so all the tests agree on these things in one place.

Right now the out-of-memory test includes the broad process_state helper and calls WaitUntilWritingOutput to catch the child at its first write. It then checks stderr by hand: it builds the "Exception EOutOfMemory in module pelorin at " head, compares the prefix, skips eight characters of address, and expects ".\nOut of memory.\n\n". It also compares the terminal against a literal three-line banner. The console and replace tests have nearly the same ExpectFailureReport and banner strings, so the format lives in several places.

I am splitting that header into focused helpers: child_process, blocked_call, console_texts and failure_report_check. In this test the wait becomes WaitUntilBlockedIn(child, SYS_write, STDOUT_FILENO, std::chrono::seconds(10)). That states what "writing output" meant: blocked in write on standard output, with a visible time limit. This is why sys/syscall.h and chrono are now needed. The report check becomes IsProgramFailureReport(result.err, "EOutOfMemory", "Out of memory"), so the address-width rule exists only in that helper. The expected terminal text is built with JoinLines over kBannerLines with "\n". I need to check that JoinLines ends the last line with a newline as well, because the old literal ended with "\n" after "soft". Otherwise this expectation will quietly change.

One cost is that EXPECT_TRUE on a boolean loses the ASSERT's "<< result.err" detail. The exit-status expectation still prints err, so a failure still shows some context. The skip path when the limit can't be applied stays the same, as does the empty-directory check. A test should pin the same things as before: status 1, the EOutOfMemory report, the banner alone on the terminal, and no files left behind.